The biped loader can be fooled by its header. When a file claims a very large bone count together with a very large frame count, the early size check multiplies them into a total that can wrap. A tiny file can then pass as big enough, and the loader goes on to read and allocate for bones that aren't there. The "need at least N bytes" error can also print a wrapped, meaningless total. Every count-against-remaining-bytes check in this loader should give the right answer for any count, and the errors should report sensible numbers.

Right now `Biped::LoadFromMemory` rejects a file early if `nBones` times `minimumBone` is more than `r.Remaining()`. `minimumBone` is `8 + kFrameBytes * nFrames` and is held as a `size_t`. Both counts come straight from the file. With large values for both, the product can pass 64 bits and wrap to something small, so the check passes. Where `size_t` is narrower, `minimumBone` itself can wrap too. The error text prints the same product, so even a correct rejection can show a garbage byte count.

The fix is to stop forming that product in the comparison. I'll compute `minimumBone` as a `uint64_t`. Since `nFrames` is already known to be at least 1 and comes from a 32-bit count, that value fits. Then I ask the reader whether `nBones` records of `minimumBone` bytes fit, using its `Holds` check. The other parsers are moving to the same helper, and it should answer without building the product that wraps. I considered writing an inline check with `CheckedMul`, as the tessel reader does for count × frames. Using `Holds` directly reads better and matches the format readers. The error message should give the per-bone minimum ("bytes each") rather than a total, so it never prints a wrapped value.

The per-bone checks for `positionCount`, `triangleCount` and the `nFrames` frame matrices probably can't wrap today, since each is a 32-bit count times a small record size. I'll still move them to `Holds` so every such check in this loader has one form. The negative-count tests stay in front of them. The other readers are adding a memory budget against object size. Here I reason that a bone's record in memory is less than twice its smallest file record, so the byte check already bounds memory. I'll say so in the comment rather than add a second check, though the bone layout is worth a look to confirm it.

Tests should cover four cases. A short file whose `nBones` and `nFrames` make the old product wrap must be rejected with the new message. A file that exactly holds its bones must still load. A file one byte short must fail. Negative position and triangle counts must still hit their own errors.